The navigator still opens a placeholder screen for destinations that have no screen, and the tests check for that placeholder. Every destination now has a real screen. Nothing in the app should be able to lead to a dead-end placeholder, and the tests should confirm which screen actually opens.

In this purchase-records test, tapping the neighbours button on a row pushes a screen. Today the only check is that the pushed screen is not an UnavailableScreen. That check is weak: it proves the screen is not the placeholder but not which screen it is. The placeholder is going away, because the navigator will open nothing when a destination has no builder or its builder returns null. So the check stops meaning anything, and the UnavailableScreen include has to go too.

I'll assert the title of the member search instead: "搜索购买楼盘". That pins down that the neighbours button leads to the project's member search and not just to some screen. The other tests that used the same placeholder check need the same treatment, each losing that check and its include. The rest of this test stays as it is: popping back, and the signed-out case where the search's refusal may still be on screen.